Every grid test file carries its own private helpers for seeding the archive with employees, types, states and stored days. The copies have drifted. Some write only day, month and year as text, while others also store the ISO date and the numeric value the way month saving does. The detail-grid tests use the older form. They should seed data through one shared set of helpers, so their rows look like real saved rows. There should still be a way to store deliberately malformed rows, such as a day past the month's end.

Today this test file defines three seeding helpers in its anonymous namespace. `dipendente` inserts into TabellaAnagrafiche and returns the max Indice. `tipo` inserts into TabellaTipi. `movimento` takes the day, the month name and the year as separate strings and writes only IndiceAnagrafica, Tipo, Giorno, Mese, Anno, Stato and Note. The totals tests hold their own copies of the same helpers, and theirs differ. Their `movimento` takes a QDate, writes Data alongside the text columns, and fills StatoNum from `Module1::ValoreNumerico`. The month-saving and data-entry tests repeat `dipendente` and write raw INSERTs for states and stored days. Rows seeded here therefore do not match what the program itself stores, and every fix to the seeding has to be made several times.

I will drop the local helpers and include a shared `DatiDiProva.h`. The other test files move to it at the same time. The shared `movimento` takes a QDate, the state, an optional note, and a map of column overrides, and that shape decides how I rewrite the calls here. The date-based form is the natural choice because the totals tests already use it and it mirrors real saved rows. Keeping the string-triplet signature would only preserve the older, incomplete row shape.

Most calls translate directly. Day "1" of "Febbraio" "2024" becomes QDate(2024, 2, 1). The 2023 row and the March row, which exist to prove that other months and years are filtered out, become QDate(2023, 2, 4) and QDate(2024, 3, 5). The two rows for day 8 of the second employee stay in the same order, because the test checks that the later one wins. I keep a local `ord` for "ORDINARIO" to make the calls shorter. `feb` and `anno` stay, since `parametri(feb, anno)` still uses them.

One call cannot become a QDate: day 30 of February, which checks that a day past the month's end is ignored. For that row I pass a valid date and then override Giorno to "30" and Data to null. The row then carries the bad day in text form without a contradicting ISO date. I will add a short comment so the intent stays visible. The totals tests need the same override for a row without Giorno or Data.

Other details need care. In `noteColorate` the note argument must keep the difference between a null QVariant and an empty string, because the test checks that both leave the cell uncoloured. In `movimentiNelleCelle` the state can be a null QVariant, and in `noteColorate` an empty QString is passed for the "Solo nota" day. The shared signature probably accepts those, but I need to confirm. The shared `movimento` probably also writes StatoNum, and "2,5" or "F" must not break that conversion. The `u"30"_s` literal needs the Qt string-literals namespace to be in scope here, which I still need to check.

No assertions change. The tests should keep pinning the same behaviour as before. Cells show the stored state for the right month and year only. Type matching ignores case. An unknown type is excluded. A duplicated day shows the later row. A day past the month's end is dropped. Notes colour the cell only when they are non-empty. The view model passes QAbstractItemModelTester. If any of these fail once the Data and StatoNum columns are filled, the detail grid reacts to columns it was not tested with before, and I want to know that.